When the white-background option is off, saving the diagram from the vertical atmosphere tab should produce a picture whose background matches what the canvas shows on screen. Today the saved image probably does not have the same background as the on-screen canvas, so users get a file that looks different from what they see. Saving should still leave the screen untouched.

The current test only saves with WhiteBackground set to true and compares the file against a Picture of 800 by 700 drawn through DrawVerticalAtmosphereTab. Nothing checks the default case. My guess is that the save path draws onto a fresh picture whose default fill is not the canvas background, so the area around the plot comes out different from the screen. The fix I have in mind is to give the saved picture the same background the canvas paints before drawing the diagram over it. I will not build the file by grabbing the widget. That would tie the file to the widget's size and could trigger repaints, while the test insists that saving leaves the screen alone.

The test should pin this down with a save made before WhiteBackground is switched on. It compares pixel (2,2) of the saved tab.png with the same pixel of a grab of VerticalAtmosphereCanvasA. That corner is probably just background, not the plot. Because the test now saves earlier and changes the axis index, I need to call Settle() and reset paints and messages before the white-background save, so pending repaints and the first "saved" message do not leak into later checks. A second Settle() before the paints check makes sure any queued paint would really be counted. With two successful saves, the dialog count becomes 2.